The Z80 core implements the CB bit, rotate, set and reset operations on a memory byte twice. One copy handles (HL) and another handles the DD/FD CB (X+d) forms, so a fix to one can easily miss the other. I want one shared implementation for both, with behaviour unchanged.

Right now CB<N> handles z == 6 by reading (HL) and then running its own BIT, rotate/shift, RES and SET branches. ExecuteIndexCB dispatches to IndexCB<N>, which does the same work on (X+d) and adds two things. It treats x == 1 as BIT whatever the low bits are. It also copies the result into register z when z != 6. For a (HL) opcode z is always 6, and the x == 1 path in IndexCB ignores z. That means IndexCB already gives exactly the (HL) behaviour: it writes the result, and only after a successful Write8 does it commit the rotate flags. RES and SET leave f unchanged either way.

So I'll rename IndexCB to MemoryCB, declare it next to CB with a comment, and have the z == 6 branch of CB become Read8 followed by MemoryCB<N>(hl, v). ExecuteIndexCB then calls MemoryCB too. Both still return false when Read8 or Write8 fails. Tests should pin down the flags after rotates on (HL) and (IX+d), that f stays unchanged when the write fails, and that the undocumented register copy still happens for z != 6 while BIT never writes.